Switching the application's language only changes our own texts. Qt's built-in texts, such as the file chooser, standard menus and a scroll bar's context menu, stay in Qt's default English. With the Turkish default they stay English too. They should follow the chosen language, Turkish by default, so the interface does not mix two languages.

Today ApplyLanguage either restores Turkish for an empty name or loads "<dir>/<name>.lng" onto the window and the data module, and then it returns. Nothing touches Qt's own translators, so Qt's dialogs and menus always speak English. I plan to map a language file's name to an ISO code. I can do that by matching it case-insensitively against QLocale's language names, so "English" gives "en" and "German" gives "de". An empty name gives "tr", and an unknown name gives nothing. Then I install "qtbase_<code>" from Qt's translations path in place of the previous translator. For "en" or an empty code I only remove the old translator, since Qt is English already. This avoids keeping a hand-written table of names.

ApplyLanguage now has to fall through after either branch so it can apply the Qt translation. It should still return early for names containing a slash or backslash, or starting with a dot. The test should show a scroll bar's "Scroll left" turning into "Sola kaydır" under Turkish and back under English. It should also pin the name mapping for "German" and for an unknown name.